When a host stops a tone-wheel organ's sound at once, the organ keeps sounding. This happens with All Sound Off, or with a choke that leaves no key held on any manual. The voices stop, but the percussion and high-pass filters, the expression and volume stages, the scanner's delay, the amplifier and the rotary cabinet go on ringing. The organ should fall silent by the end of that block, just as the stopped voices do. Settings, rotor positions and sweeps should carry on unchanged.

Today the effect module knows nothing of a sound-off. Its render loop mixes the speaker output and the post lines into the outputs sample by sample. Whatever the filters, the scanner delay and the cabinet hold keeps ringing after the voices end. reset() does not fit here, because it also jumps the ramps and fades to their targets and probably resets the rotors. I want a lighter clearTail() that only empties signal state. To support it, each stage gets a clearSound(): the expression, volume filter, scanner, amp and a pure virtual on the speaker base class, which both speaker models implement. Rotor angles, speeds, sweeps and gains must be left alone.

Zeroing the state at the instant of the event would click. Instead the plugin posts a new parameter id, and setEffectPrm only sets a flag. The next render ramps left and right down linearly across that block, reaching zero on the last sample, and then calls clearTail(). On the plugin side, onSoundOff must not post while a key on any manual is still held, because that key still sounds through the module. A test should stop key 60 a hundred frames into a block, after half a second of sound. It should cover All Sound Off on the note's channel and on another channel, chokes of every key and of the one key, each with and without the pedal. It should check that every later block stays under -120 dBFS and that the note-end arrives in the block of the event.